Opening a message template that holds a large picture is slow and uses a lot of memory. Today the whole template is read into memory, and the picture is decoded in full before it is written out. The picture should come out into the data folder as it is decoded, so that it goes at about the speed of a plain base64 decode. It should still never wait on a pipe or a device that sits under the file's name.

On POSIX, createWhole takes one string_view and writes it in a single writeAll call inside writeNewFile. That means whoever creates the picture file must first hold all of its decoded bytes. Reading has the same problem: readRegular returns the whole file as a string, or nothing when it is larger than maxBytes. I want createWhole to take a StreamedContents, the type replaceTarget already accepts. It will write each piece the producer hands over, at a running off_t offset, and keep false once any write fails. I also want a readRegularPieces that opens the file with O_NONBLOCK and O_NOCTTY and checks fstat. A directory reports EISDIR and any other non-regular file reports EINVAL. It then passes the file through readPieces to a callback that can stop early. A stop the caller asked for must not count as an error, so I track it separately. A real failure reports errno, or EIO when errno is 0.

The Windows half and the header change along with this. The public string_view createFileWhole should stay as a thin wrapper. Tests should cover an early stop, a FIFO under the name, a directory, and a write failure partway through the pieces. They should also check that a producer that throws leaves no file behind; whether writeNewFile's cleanup already handles that still needs a look.